When the pointer is over a picture or magnifier surface, the editor should pick the surface pixel the pointer actually lies in, never a nearest neighbour. This must hold at every magnification, for positions left of or above the surface, and for absurdly far positions.

The header already has helpers for turning screen travel into units. TravelInEditUnits rounds to the nearest whole edit unit, which is right for a distance. It is wrong for asking which pixel sits under a point. Rounding 157.5 at scale 1 gives 158, but the point is inside pixel 157. Truncating toward zero fails too, because -0.5 would land in pixel 0 instead of -1. So I am declaring PixelUnder(position, scale) next to GlyphUnder. It takes doubles, since scale need not be whole and positions can be fractional. It floors position / scale.

A wild input, such as 1e300, must not overflow the int32 cast. I clamp the floored value to ±(1 << 30), which is beyond any screen and still fits the type. The test should fix the boundaries: 157.99 gives 157, 158 gives 158, 315 and 316 at scale 2 give 157 and 158, -0.5 gives -1, -1 at scale 2 gives -1, 0 gives 0, and ±1e300 clamp to ±(1 << 30). Callers that map pointer positions probably still need a look so they use this function.